The map data folder the builder writes has municipal and prefectural content but no mountains or island names. When a mountain list or a gazetteer of islands is supplied, the output should also hold per-area mountain files and island label files. That way the program can show peaks and islands.

Today writeModel puts the municipal data, the prefectural office list and then SOURCE.txt into a temporary folder through put, calling fail on any error. Nothing reads a mountain or island list, so those files never appear. The options will carry two new paths, mountains and islands, either possibly empty. A separate routine, mountainAndIslandFiles, builds each area's file contents from the model. writeModel's job is to create the Mountain and Islands directories under tmp after the offices and before SOURCE.txt, call it, and write each returned AreaFile through the same put. Any failure then unwinds through fail like the rest.

Keeping the placement and assignment logic in its own function keeps writeModel a plain sequence of writes, and lets that logic be tested without touching disk. The notes it returns cover points assigned to the nearest land's area and the entry counts. They go to stderr with the mkmapdata prefix, because they are informational and not errors. I create both directories even when a list is empty, which probably leaves an empty folder. A test should check that entries land in the right NN area files, that the Mountain and Islands folders exist, and that an error from the routine aborts the whole build.